Our X11 test session can only read back a window's raw pixel values, the way the server holds them. On pseudo-colour or direct-colour screens, what a person actually sees depends on which colour map the screen has installed. That may not be the window's own map, for example when no window manager is running. So tests cannot check whether a window's colours really show correctly. We need a capture of the window as it appears on screen, with its pixels resolved through the installed colour map, so that colour-map bugs can be caught.

Today `X11Session` offers `Capture`, described as the window's content "as the X server holds it." Those are pixel values, and they only mean colours through some colour map. On a screen of 8-bit maps, or with a direct-colour visual, the server shows every window through the currently installed map. A window whose own map isn't installed looks wrong even though its pixels are what the program wrote. The display code is being changed to fall back to the default map for the default visual, and to install its own map when no window manager owns `WM_S<n>`. A test for that has to look at what the screen shows, not what the window's map holds.

So I'll add `CaptureAsSeen`. It takes the window's size and grabs a ZPixmap with `XGetImage`. It gets the screen from `XGetWindowAttributes` and asks `XListInstalledColormaps` on that screen's root. Then it resolves the pixels through the first installed map. Using the window's own `attributes.colormap` instead would defeat the point, since that is exactly what might not be shown. A window can use thousands of pixels but only a few distinct values, so I collect the distinct values in a `std::map` first and issue one `XQueryColors` call, rather than a round trip per pixel. I keep the high byte of each 16-bit channel for `Rgb`.

For edge cases: if the image fails, the attributes fail, or no maps are installed (null list or zero count), I free whatever was obtained and return an empty `WindowImage`, which callers can treat as failure. A test should draw known palette colours, run with no window manager, and check that the seen RGB matches the palette. It should also check the default-visual case.